Each game edition's settings (lines, field size, timer period, obstacle layout, and so on) are today reached as a type's static members, so code that reads them has to go through the type or a template parameter. I want one edition to be a plain constant value read with member access everywhere, with no change in game behaviour.

Today every reader spells the settings as Edition::kRestingLine, Edition::kSingleObstacle, Edition::kBottomLine and so on. PaddleLine is even a template over E and is called as PaddleLine<Edition>() just to pick up kPaddleLineFromWindowHeight, kPaddleLineAboveBottom or kPaddleLine. With Edition becoming a constexpr object, probably of one shared settings struct, each edition is a value. That template parameter is then pointless, so PaddleLine reads Edition directly. I keep the if constexpr branches in the drawing code, ObstacleSpans and PaddleLine, because a member of a constexpr object is still a constant expression. The test files' constexpr aliases such as kResting, kBottom, kBandTop and kFromResourceFile also stay compile-time.

The rest is a mechanical switch from :: to . across the game sources, the test helpers and the tests. The definition of Edition itself still needs a look to confirm it is declared constexpr and carries every field used here, including kProgramName, kTimerPeriod, kNeuTop, kFieldWidth and kFieldHeight. The existing tests should then pass unchanged for every edition. They check the resting and launch lines, the paddle band and the bottom-line ball loss against values read through Edition itself, so only the obstacle positions per level, given as literal numbers, show that values did not move.